The operation log opens its file with fopen in append mode. If a FIFO sits where the log should be, the run can hang waiting on it. The log line can also be split across several writes. The op log should behave like the run log: never block, write each line in one go, and still stop trying when its folder is missing.

Today WriteOpLog expands g_opLogFile and calls fopen with "a". If that fails with ENOENT or ENOTDIR, it clears g_opLogFile so later calls do nothing. Otherwise it formats the message, builds one line from the timestamp, device name and message, then does fwrite and fclose. That open blocks on a FIFO, and stdio may break the line into pieces. WriteLogLine in the output code already handles both: it opens with O_NONBLOCK and O_APPEND, accepts only a regular file or character device, and sends the line with a single WriteAll. Instead of copying that into this file, I will move it into a shared AppendLine in write_all. AppendLine returns errno when the open fails and 0 otherwise, so WriteOpLog can still drop a missing folder.

This changes the order in WriteOpLog. The message is now formatted before any open, so a bad path only shows up after the formatting work; that cost is small. WriteLogLine becomes a single call to AppendLine, and output.c no longer needs the fcntl, stat, unistd and cerrno headers.

Tests should check three things. A FIFO at the op-log path must not hang the run. A missing directory must clear g_opLogFile after the first attempt. A regular file must receive each whole line appended. Steps at or below g_resumePoint should still not be logged.